The simulated REAPER host used for tests only partly covers tracks. Scripts can read a few track values, but they cannot set a track value, read or set a track's text fields such as its name or GUID, or fetch the project through the pointer-style call. Scripts that do any of these fail or get meaningless zeros under the simulator, even though they run in REAPER. I want the track accessors to behave like the item and take ones: reads and writes go through the shared parameter rules, text goes through the shared text rules, and the project pointer is read-only.

Right now GetMediaTrackInfo_Value is a small chain of strcmp checks. It handles P_PROJECT by turning the pointer into a double, plus I_SELECTED and IP_TRACKNUMBER, and it returns 0.0 for anything else. No setter exists and there is no string or pointer accessor. Items and takes already go through the shared model, with a parameter table lookup, clamped writes through keep (which now clamps every finite non-flag value to its parameter's lo and hi), and a shared text store keyed by object that is cleared when the object is destroyed. I would rather not keep extending the strcmp chain. Tracks should use track_param with read and write, so the clamping and the read-only refusal behave the same for all three object kinds. That means P_PROJECT and the selection and number entries have to be in the track parameter table. I still need to check that they are.

SetMediaTrackInfo_Value returns false when the track is null, the name is unknown, or refused(parmname) says the parameter is read-only. Otherwise it returns the result of write. GetSetMediaTrackInfo_String hands off to text with Owner::TRACK, so track names, GUIDs and other texts follow the same note as items and takes. GetSetMediaTrackInfo supports only P_PROJECT. Any attempt to set it returns nullptr, since REAPER gives no way to move a track to another project. UpdateArrange and ShowMessageBox move out of this file into the new script-functions file, which the header comment now points to. All three new functions also need header declarations and registration entries.

Tests should check several things. A null track or null name returns 0.0 or false. Writing I_SELECTED changes selection, and writing IP_TRACKNUMBER is refused. Values outside a parameter's range are clamped. The string call follows the GUID format rule, and setting an empty string removes the text. GetSetMediaTrackInfo returns the project on read and nullptr on set. A destroyed track leaves no stale text behind.